The stress run's mix of print-server requests never covers a host that sends a command in pieces and never sends the last one. Add that request so the run checks that such a pending command is refused once it reaches its limit and dropped, rather than growing without end.

SendRequest picks one kind of request from the request number and calls stress::Send. A few kinds are handled explicitly, such as case 10, which reads the defaults again. Every other kind, including 11, goes to the default branch, which sends a whole stress command locked or unlocked. Pieces are only ever sent as part of a command that finishes, so the path where a continued command keeps piling up is never exercised. I am making kind 11 its own case. It opens a QR command that ends in the &+ConT+& continuation marker. It then keeps sending 4009-byte pieces, each also ending in the marker, for as long as stress::Send returns 1. The loop ends when the worker refuses a piece, and that refusal is exactly the behaviour I want hit under load.

The edge case is a worker that never refuses. Then the loop never ends, which shows up as a hang. I am accepting that, because such a worker would be the very growth this case is meant to catch. It still needs a look that the pending state is really discarded after the refusal, so the next request starts clean. I also need to update the comment describing the mix.